When the server nears its connection or descriptor limit, it makes room by closing waiting connections: first those without a complete request, oldest first, and only then the idle keep-alive ones. That closes uploads and slow downloads that are still moving while idle connections, which cost a client almost nothing to lose, stay open. Idle connections should go first, then ones without a whole head or finishing a close. A transfer should be closed only if it has stalled, and never while it moves. Separately, an answer still being sent when the server stops must not look complete to the client, so it should end in a reset.

Today `WaitingConnections::Add` takes its details as positional arguments: kind, `since`, an optional first byte, `drainFor` and `bodyReceived`. Every entry goes into one of two ordered sets, `idle_` for Kind::Idle and `headless_` for everything else. Both are keyed by `since`, and shedding empties `headless_` before `idle_`. So a body still arriving is shed like a head, and the current test says as much ("a body still arriving goes like a head"). A client pushing a large upload can lose its connection to room-making ahead of a keep-alive connection that sits doing nothing.

I want three ranks. Idle connections come first (`quiet_`). Then New, Head and Drain (`begun_`). Then Body and Write (`transfers_`), but only those that have not moved for `kStalled`. Ordering transfers by `since` would be wrong, because what matters is when they last moved. So the stored key becomes an `order` field: for a transfer it is the time it last moved, falling back to `from`, and for everything else it stays `since`. Deciding "stalled" needs the current time, so `TakeForShedding` and a new `NextToShed` take `now`. I also drop the alternative of shedding transfers by age with no stall test, because a long download that is still flowing must never be cut for room.

With a moved time and a look-again time on top of the old ones, the positional `Add` gets unwieldy. I'm folding them into a `Wait` struct and keeping the short overloads the tests still call. For answers the loop learns of progress only by looking, so a write's deadline is pulled in to `lookAgain` when that comes earlier than the write time-out. If the look falls after the time-out, the time-out stands. The deadline table should pin both cases: with the write counted from 5000 and a 40000 time-out, a look at 6000 makes 6000 the deadline, while a look at 50000 leaves 45000.

The shedding test needs rebuilding around the new order. I'm putting one idle entry at `since` 300 and another at 0 so that oldest-first within the idle rank shows. Head and Drain come next. Among the transfers, two are stalled by different margins and two are moving, and they must come out stalled-longest first. Once only moving transfers are left, a request for room yields nothing, and each moving one becomes sheddable only when `now` reaches its last move plus `kStalled`. That pins the boundary. For each non-empty step `NextToShed` should agree with what `TakeForShedding` returns, and shed entries must no longer expire.

Elsewhere, the descriptor limit should also count the files that bodies and answers hold. The server code probably reads the open-descriptor count from `/proc/self/fd` for that. When no room can be made, new clients stay in the listen queue. I still need to check that every place that registers a Body or Write wait fills in the moved time and `lookAgain`, so that stall detection sees real progress.

For stop, an answer being cut currently ends with an orderly close, so the peer cannot tell that it is truncated. It should go through `TcpConnection::Abort`. The existing test for a peer that takes nothing only checks that stop does not wait. I'll extend it: the client reads to the end without timing out, and `EndedByReset` is true.